The PLINK fileset reader and the shared text line reader each carry their own copy of basic file handling: opening a file read-only with retries, turning an OS error into text, reading with retries, and a strict UTF-8 check. The copies already differ, in how the OS message is produced and in how UTF-8 errors are reported. The .fam and .bim tables also bypass the line reader, so they don't share its rules for read failures. I want one implementation that both use, with .fam/.bim read through the common line reader. Callers should also be able to learn the input's file size so they can size tables before reading.

Today LineSource holds a raw int descriptor. It opens the file itself in open_lines: it refuses a path containing a NUL, then loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. Its own destructor and move assignment close the descriptor. The file also defines an anonymous os_error_text built on std::system_category().message, a read_some that retries on EINTR, and the public is_valid_utf8, which has a 64-byte SSE2 ASCII fast path. The PLINK code has its own FileDescriptor class, open_read, file_size via fstat, an os_error_text built on GNU strerror_r, and a separate valid_utf8. That is two validators and two error-text paths for the same jobs.

I will move all of this into one shared file_io header. That covers FileDescriptor, open_read, file_size, read_some, os_error_text, and a single UTF-8 validator, which I'll base on the faster SSE2 version. Both validators enforce the same rules: second-byte limits of A0 after E0, 9F after ED, 90 after F0 and 8F after F4, continuation bytes everywhere else, and rejection of C0/C1, F5 and above, and stray continuation bytes. Merging them should therefore not change what is accepted. I have to pick one of the two os_error_text variants. The messages may differ slightly, and I need to check whether any test compares exact system text. I'm keeping this in one header instead of having plink include line_source for its helpers, because neither side should own code it merely shares.

LineSource will then store a FileDescriptor. The constructor takes it by value. The move constructor and move assignment just move the member, and the destructor can be defaulted. The self-move check stays. The old assignment closed any descriptor it already held before taking the other one, so FileDescriptor's move assignment has to call reset before taking over; the plink version already does this. open_lines shrinks to a call to open_read that passes the error through unchanged. That keeps the NUL check and the EINTR loop in one place. fill_plain and fill_gzip pass fd_.get() to the shared read_some. The header comment on open_lines should say that it opens through open_read and list what can fail.

Next, the PLINK side. read_fam and the .bim reader should read through open_lines. They then get the sticky-failure rule: an I/O or UTF-8 error is never treated as end of input. This changes the documented errors of read_fam. The old text was "stream did not contain valid UTF-8"; it now becomes "invalid UTF-8 in line " + N, with N counted from 1. The NUL-path message becomes reachable too. Neither name ends in ".gz", so both are read as plain text. The .bim documentation probably needs the same review. To keep presizing the tables, I'll add a file_bytes() accessor on LineSource that returns file_size of the descriptor. For a gzip input that value is the compressed size, which is acceptable for a sizing hint, and the comment should say so.

Plink keeps using FileDescriptor and file_size directly for the mmap of the .bed. The fcntl include can go from both files and sys/stat from plink, and so can emmintrin in line_source. The SSE2 code is only compiled where the validator now lives.

For tests, the LineSource test file should include file_io and check the shared validator directly. The cases to pin are overlong E0 80, the ED A0 surrogate, F4 90, stray continuation bytes, a sequence cut off at the end of the buffer, and a bad byte placed just past a 64-byte and an 8-byte ASCII run. I also want a .fam containing invalid UTF-8 to report the line number, a path with a NUL to be refused by both readers, and a moved-into LineSource to close its previous descriptor while the moved-from one stays harmless.